In the matrix view there is no way yet to add a termination to pins. Running `addTermination pin …` with a pin's termination cell selected should put that termination on the selected pins as one undoable edit and record it in the journal. It should be refused with KXTABLE-209 when the pin already has a termination, and not offered for a block's port. The journal is also too vague today: a recorded matrix selection names the net, the component and the column, but not the pin. A replay needs the pin to land on the right cell.

Today the matrix grid handles models, pull-ups and pull-downs, and it deletes terminations through `HasTermination` and `DeleteTerminations`. Adding a termination is the missing piece. The grid probably has no override of the termination-adding hooks, so the script word never reaches the selected pin cells. The journal records a matrix selection as `MatrixSelect(net, component, column)`, and the automation entry takes only three strings. That is enough for a pull-down, which sits on a signal row, but not for a termination. A termination belongs to one pin, and a component can probably have more than one pin on a net. A replay that knows only the net and the component cannot tell which pin was meant.

I will widen `MatrixSelect` to a fourth argument, the pin name, instead of adding a second selection verb. The existing journal lines for pin, model and termination cells then all carry the pin, for example `MatrixSelect("N1","J1","PIN_NAME","S")` and the matching `TERMINATION` form. `JournalSignal`, which journals whole-signal selections for PUPD, passes an empty fourth string so every select line has the same shape. The dispatch map entry for `MatrixSelect` grows to four BSTRs, and the handler behind it still needs a look so it resolves the pin when one is given. The existing tests that search the journal text have to expect the fourth argument.

For the edit itself, the grid gets `CanAddTermination` and `AddTerminationInstance` overrides. `CanAddTermination` requires every selected cell to be a pin of a component, not a block, and not on a no-connect net. `AddTerminationInstance` takes the script's type, libraries, cells, views, physical names, values, key and instance lists, delay, high, low and part count. It applies them to the selected pins as a single edit, so the undo count goes up by exactly one. It journals a `MatrixAddTermination` call that names the type and library first. That automation entry takes eleven strings, and it is what a replay uses after the four-argument select has put it on the right pin.

Several edge cases need care. If the pin already has a termination, the word is refused with KXTABLE-209 and the model is left alone. A block's port never qualifies, so `CanAddTermination` must return false there rather than failing later inside the add. Every refusal has to leave the snapshot exactly as it was. Undo must take the new termination off and empty the cell again.

The new test opens a view with `@J1` and `@X1` against `N1` and `DATA<1>`. It selects the termination cell on `DATA<1>`, runs `addTermination pin -type Series …`, and then checks three things: the cell reads "Series", there is one new undo step, and the journal contains `MatrixAddTermination("Series","discrete"`. It then runs the word a second time, expecting 0 and KXTABLE-209. Next it selects the `N1` cell in the second component column, a block's port, and checks that `CanAddTermination` is false and the snapshot has not changed. Finally it undoes and checks that the cell is empty again.